When face_timeout_seconds is set to NaN or minus infinity, the face-analysis time-out silently falls back to the default. Plus infinity, by contrast, is clamped to the maximum with a log line. Both infinities should be treated as out of range and clamped with a log line. NaN should log that it is not a number, and the documentation should say so.

Today faceTimeout() parses faceTimeoutSeconds with strtod, which accepts "nan", "inf" and "-inf". Any value that is not a whole parse, is NaN, or is at most zero returns kDefaultFaceTimeoutSeconds without a word. Minus infinity is at most zero, so it lands there silently. Plus infinity reaches std::clamp instead and is logged as outside the range. That asymmetry is the bug, and the quiet NaN fallback hides a typo-like mistake from whoever set the value.

I want a separate branch for a fully parsed NaN that logs and returns the default. The non-positive test should exempt infinities so minus infinity goes through the clamp to kMinFaceTimeoutSeconds with the usual log. I could instead lump minus infinity with other non-positive values, but it is plainly out of range rather than "unset", so clamping it like plus infinity reads better. Empty strings, unreadable text and finite values of zero or less still return the default silently. While I'm here, the log lines should name the setting key. The header doc comment on faceTimeout() must describe all this.

Tests should pin down "nan" giving the default, "-inf" giving the minimum, and "inf" giving the maximum. They should also check that "0", "-3" and garbage give the default.